Resume only asks before it throws away the frame buffer when the frame's size or supersampling no longer matches the scene. With animations that is not enough. A frame buffer can hold a frame the scene no longer has, or come from a file whose writer did not record which frame it is. Resume then silently adds samples to the wrong frame, or throws them away without a word. Resume should explain each case and ask first, and it should empty the frame buffer the same way Start does whenever it begins from scratch.

Today `lx_resume_question` returns nothing unless there is a frame with samples, a scene and an output resolution. It rounds the scene's width and height up to multiples of 4, multiplies them by the supersampling factor and compares them with the frame. When they differ it builds one message that ends with `LX_ASK_OVERWRITE_FRAME_BUFFER`. `lx_render_resume` asks that question and then calls `doc.resume_render()`. Nothing here looks at which animation frame the buffer belongs to. The host can report that through `held_frame()`, with a negative value meaning unknown, and the animation bar shows `scene->current_frame`.

That leaves two unhandled cases. If the held frame index is at or past the scene's frame count, Resume cannot go on with that frame and has to start empty at the frame the bar shows, and it should say so. If the held frame is unknown, for example a frame-buffer file loaded from an earlier writer, and the scene has more than one frame, Resume adds the samples to the frame on the bar and continues with the frames after it. That is a guess, so the user should confirm it even though nothing is lost. A single-frame scene needs no such question, and neither does a scene with no frames, which now gets no question at all.

I want one function that decides the question and whether the samples are dropped, so that `lx_resume_question` and `lx_render_resume` cannot disagree. A small plan holding the question text and a `drops` flag does that, and `lx_resume_question` becomes a thin wrapper over it. The checks run in order. The out-of-range held frame comes first, because its message already says Resume starts empty. The layout mismatch comes next. I split it into its own helper that returns just the sentence describing the difference, so the plan can append "Resume therefore starts an empty frame buffer" and the overwrite prompt. The unknown-frame question comes last and does not drop. The helper also takes a frame index, set to the held frame or else the bar's frame. It ignores that index for now, since the resolution is still read from the scene's output block, but the call site already names which frame is being resumed.

Asking is not enough when the plan drops. Start empties the frame buffer on the start's own thread, or right away when no render starts, and Resume should do the same instead of leaving it to whatever `resume_render` does with a mismatched buffer. So when `drops` is set I call `host.clear_at_next_start()` before `resume_render()`, and `host.clear_later()` if it fails. The user has already agreed to lose the samples, so they go in either case. If the user declines, the result stays `LX_START_KEPT` and nothing is touched.

Edge cases to keep straight are these. The question uses one-based frame numbers, so `held + 1` and `current_frame + 1`, and "frame" becomes plural for more than one frame. The size rounding must stay exactly as before: up to multiples of 4, then times the factor. The checks on frame width and supersampling must stay too. I also tidy the include order and add the standard headers the helper needs.

The animation resume test should cover a stop inside the second frame and a stop between the first and second frames, both coming back as stopped. It should also cover the stopped frame's file loaded into a reopened scene, which says which frame it holds and so resumes without a question. Finally it should cover the same file in the form an earlier writer wrote it, where Resume must ask before adding the samples to the bar's frame. In each case the result should match the frames rendered alone.